When an add run packs many small files into the archive, the data blocks are gathered in a buffer as large as a one-megabyte chunk before each write. Copying that much data out of the cache is slower. Writes should go out in smaller batches that stay in the processor's cache, with no change to what reaches the archive or to when it reaches the disk.

Appender collects the data blocks of a run in one buffer and writes them into the archive in batches, so many small files do not each cost a write. Today that buffer is sized by kChunk, which is 1 << 20 bytes, the same constant used for chunking elsewhere. By the time a megabyte has been gathered, the earliest bytes have probably left the cache, so the system's copy during the write reads them from memory again. I give the buffer its own size, kWriteBuffer, set to 64 KiB. I keep it separate from kChunk rather than shrinking kChunk, because kChunk bounds other parts of the planning and should stay as it is.

The flush logic, flushed_end_ and limit_ keep working as they do; only the buffer's capacity changes. I still need to check that nothing assumes the buffer holds a whole chunk, for example a block larger than the buffer going around it. The class comment says "one write per megabyte", so it needs to say "per buffer". A test should confirm that archives built from many small files and from files larger than 64 KiB come out byte-identical and that everything is flushed before the directory is written.